Near the noise floor the VHF 1200 decoder misses text frames it could plausibly read. The discriminator normalises the difference of the mark and space magnitudes, so the decision barely leans towards the stronger tone when noise is high. The slicer's threshold, its smoothing and the confidences repair uses to rank bits then follow noise more than bits. This happens on flat audio and on audio with pre-emphasis. I want front ends to be able to compare the tones' energies instead, and maximum effort to use that where it helps. A test should guard the gain.

Today run_clocks computes each discriminator from the correlator magnitudes mark[j] and gain[d]·space[j] as (m − s)/(s + m), smoothed by disc_smoothing. The peak envelope, the slicer and the confidences handed to repair are all derived from it. Squaring both terms keeps the sign, so the bit decision in the clean case does not change. The value does change, though: it sits further from zero when one tone clearly dominates. That stretches the threshold and smoothing dynamics in favour of real transitions over noise flicker.

I'll make this a per-profile choice, compare_energy on FrontEndProfile, defaulting to false. I'm not changing the discriminator globally, because not every front end benefits. In maximum effort I'll turn it on for indices 0, 1 and 3 of vhf_front_ends(). The slow clock stays on magnitudes. The strong-boost front ends keep magnitudes too, since they gain nothing from energies. The normal-effort pair is left alone. run_clocks is a hot kernel, so I'll template it on the flag and dispatch once in process_decimated rather than branch per slice. The double-precision Reference model in the tests must square in the same place, or the kernel-versus-reference comparisons will diverge.

The test should build noisy vhf1200 audio from 40 text frames at 44100 Hz. It covers flat audio and a 0.5 first-order pre-emphasis, each at two noise levels, with a fixed RNG seed. It should decode the same audio with six slices from −2.5 to 2.5 dB, once with magnitudes and once with energies. Every decoded frame must be one that was sent, and energies must read at least six more frames than magnitudes in total. The margin is a regression guard, not a theorem, and the comment should say so.